The library load check only looks at mode bits. It lets through a library or folder that a POSIX ACL entry makes writable for another user or for a group, so it can accept files that others can change. Write granted through a named ACL entry should be refused the same way as write for others. The ", or build with umask 022" hint should appear only where it actually applies.

Today the comment on CheckLibraryFile says only the mode bits decide: write for others is refused, and group write is accepted only for the owner's private group. With a POSIX access ACL, though, the group bits are just the mask. A named user or named group entry can give write that those bits never show. The rule lives in WriteAccess.h, which the settings check uses too, so I extend it there rather than in the library check alone. The decision becomes a pure function over looked-up facts, so a table can test it anywhere. The walk up the folders also moves there as CheckFolderChain, and both callers share it. Named entries are limited by the mask, and a default ACL grants nothing on the folder itself.

The umask hint stops being unconditional. It is added only when mode bits are the cause and the path lies under a CMakeCache.txt tree, because elsewhere it misleads. The test for "file 0666" no longer expects the hint. New tests give ACL write to another user or group, and expect refusal both at creation and at registration. Cleanup strips ACLs before the chowns.